Settings changes are silently lost when the config file can't be written, for example when the config directory is a plain file or config.ini is itself a directory. The user should learn, once per run, why settings aren't saved. Each failure should also be logged.

Today SimpleSetting::SetValue and Remove both call sync() and return void. Nobody can tell whether the write reached disk. When QSettings has an access or format problem, the change just disappears. The class should report success from both methods by checking status() against NoError after the sync. It should also give a readable reason, empty while the file is fine. I'd rather return a bool here than throw or make callers query QSettings themselves: the mutex is held inside, so checking status there is atomic with the write.

SettingManager then needs a single place to store values that checks the result. That means replacing its direct SetValue calls, and it should also check status right after construction. Writes happen on any thread, so the warning dialog has to be queued to the GUI thread, and only when a QApplication exists. An atomic flag limits the dialog to one per run.

A test should make config a plain file, then make config.ini a directory. It should check the reported error text and that neither existing path is touched.